The checked station-file loader reports failure as a bool plus a QString out-parameter. Every caller has to declare a scratch string and remember to read it. Other fallible calls in the project are moving to one result style, and this loader should report its failure reason the same way.

Today loadStationFileChecked clears *problem, calls loadInto with it, and returns true when loadInto succeeds or when problem stays empty. An empty problem means a missing file, which is nothing wrong. The caller in mergeStationFile declares a local QString, passes its address, and uses it in the "left alone" message. I want the header to return Result<QString> with no out-parameter. This matches how applyFaultOption, writeReportFile, ledger::append and tryDiscoverPorts now report failures.

The implementation keeps a local problem string and returns an empty result under the same condition as before. Otherwise it returns failure(problem). It still has to treat a missing file as success, so the empty-problem check stays. The header comment changes from "false … in *problem" to "fails … saying what is wrong", and the header includes Result.h. In mergeStationFile, loaded.why() replaces the local problem. A test should check three cases: a missing file succeeds, a malformed file fails with a non-empty reason, and the record is left unchanged on failure.